The waveOut benchmarks each end with the same block of code. It sums and takes the maximum of the collected lag samples, then sets the CPU-per-second and lag counters. BM_WaveOutLayer and BM_WaveOutChain carry identical copies of this. If one copy is edited and the other is not, the reported numbers will quietly stop being comparable across benchmarks. I want a single shared place that computes and publishes these counters. The counter names and values must stay exactly as they are today, so existing result comparisons still hold.

At the end of each run, BM_WaveOutLayer and BM_WaveOutChain both loop over the lag vector. Each keeps a running sum and a worst value that starts at 0, then sets three counters on the benchmark state. "cpu_pct_core" is 100 times the CPU seconds divided by the audio seconds. "lag_ms_mean" is the mean lag, or 0 when there are no samples. "lag_ms_max" is the worst lag. The two copies match character for character. They only differ in nesting: in the chain benchmark the block sits inside an inner scope, before SetBackend and SetDispatcher are reset.

I'll pull this into a file-local helper that takes the state, the CPU seconds, the audio seconds and the lags by const reference. I'll put it near the other helpers, after Sound, so both benchmarks can call it. A macro or lambda inside each benchmark wouldn't remove the duplication. Moving the calculation into a counters class would be more structure than three numbers need. The helper also gives me a spot for a short comment on what the counters mean. BM_SdlCallbackOnly probably reports differently, so I'll leave it alone unless it turns out to compute the same counters.

The behaviour has to stay the same. An empty lags vector must still give a mean of 0, not a NaN. Worst still starts at 0, so negative lags can't lower it. Seconds stays an int, and it is divided into a double. The call has to sit in the same place as the old block, after cpu is computed and in the same scope, so the teardown order doesn't change. Any check should confirm that both benchmarks still emit the same three counter names with the same values.